Several settings tests make the device lose one reply on purpose and check what the application does after that lost write or request. At present they depend on shortening the real reply wait for the whole block. When the machine is busy, this makes them flaky: the wait has to be short enough that the lost reply fails soon, but long enough that the answers the device does give still arrive in time. These tests should decide exactly when the lost request gives up. Replies that were answered must never expire, so the tests pass however loaded the machine is.

Each of these tests now opens a `ScopedReplyWait` with `kLostReplySeconds` (50 unscaled seconds, half a second at the tests' scale) for the block where the device is set to `writes-only` and to `no-reply` or another fault. The test then triggers the change and waits for a toast. The comment beside the constant describes the problem: at the ordinary 10 s wait, a busy run failed reads the device had answered, so the wait was stretched. Any fixed wait still races real time. The lost request only fails because a clock runs out, and nothing makes sure the answered exchanges have landed before that happens.

My plan is to hold the exchanges' clock inside the block (`HeldExchangeClock`) and run the bounds out by hand at a chosen point. A helper, `loseWhatIsStillOut`, will do this in order. It waits until the device has no replies on their way and no pending reply frames. It then flushes posted events so those replies reach the application. Only after that does it call `runOutBounds`. At that point the only request still outstanding is the one the device never answers, so it alone gives up as unanswered. I prefer this to tuning the wait again, because it removes the timing from the test instead of moving it.

There is one ordering trap. If the bounds run out before the request has even reached the device, the wrong thing fails, or nothing does. So before clicking, each test records the `PUT` count for the relevant URL; the first test already has `sent` for this. After triggering the change, it waits until that count goes up, and only then loses what is still out. The fresh-write test needs care too. Only its "another id" case leaves the write truly unanswered. The "unreadable head" case does get an answer, just one that cannot be read, so that case must keep the clock held but not force anything out. I will mark the cases with an `unanswered` flag. `kLostReplySeconds` then has no users and goes away. The reply-bounds include is probably no longer needed in these files, which the build will confirm.

The tests should still show the same observable outcome as before. That means the failure toast with the expected text for the lost write, and the "plug the device again" message for a change or request queued behind it. For the unknown-outcome case, they should also show the read before the write and the read again after it. The helper returns false if the device never settles, so a test fails cleanly instead of hanging.